The main window has commands for Materials and Services, but nothing is wired to them. Only Clients and Providers open a register screen. Materials and services need to be maintainable like the other registers: a list, an editor, and, for materials, a lookup. They should work against the same database connection the rest of the program uses. Both commands should open their register's list. The screens should come into being at startup with the others, so that a catalogue register is ready whenever the user picks it from the main window.

Today Programa::createScreens builds the main window first. It then builds the providers data module with its lookup and editor, the clients data module with its lookup, editor and list, the providers list, and the version and config modules, in the order the program has always used. The only commands bound on TfPrincipal are Comando::Clientes and Comando::Prestadores, each showing its list modally through ui::showModal. The materials and services registers exist in their own modules, under materiais and servicos, but Programa neither owns nor creates them, so their commands do nothing.

I'll add the includes and unique_ptr members in the header: a data module, lookup, editor and list for each catalogue. Then I'll create them in createScreens. Every data module takes the shared connection from dmConexao_, and the data modules open queries on creation, so they must come after the connection is made, as the existing comment already says. Each screen needs its data module and the screens it works with, so order matters. The materials data module comes before its editor. TfManutMateriais and TfManutServicos each take their data module and their editor, so each editor must exist before its list.

I'll slot the services block and the materials module and editor after the providers editor. The materials list and lookup go after the clients block. This keeps the original order intact and puts the new screens where their dependencies are already built. It is probably where they belonged in the program's historic order, which the comment says we preserve. An alternative is to append everything at the end. That works for construction, but it drifts from the established sequence, so I won't do it. I'll extend the comment to state the dependency rule.

Each unique_ptr member in the header gets its own line, at the same point as its make_unique call, so that the members' declaration order matches the creation order. That way destruction runs in reverse, and each list is torn down before the editor and data module it refers to. Finally, I'll bind Comando::Materiais and Comando::Servicos to show fManutMateriais_ and fManutServicos_ modally.

Tests should build the same set against a real embedded database, in a valid dependency order, and drive the screens. They should cover the editor's title, the right-aligned user codes, the last-code hint, and money formatting. That exercises the construction paths Programa now relies on.